When many task reports arrive in one burst, the day timeline recomputes its tab order and name-column width after every single row change. This can stall the window's thread while the timeline is shown. These whole-view updates should happen once per burst, and the window should stay responsive.

Today settleRows() handles the caption state and then always calls setTabOrder() and applyNameWidth(). onTaskChanged also calls applyNameWidth() directly whenever a shown row's task differs. Both of those depend on every row, so a burst of reports that adds, changes or removes many rows pays the full cost once per row. The store already emits changed() once per operation, and can say that signal comes after the row-by-row signals. That makes it a natural end-of-batch marker. So I keep settleRows() for the per-row visibility work and have it only set a m_rowsUnsettled flag, as onTaskChanged will too. A new finishRows() connected to TaskStore::changed does the tab order, the name width and the raise of m_nowLine, but only when the flag is set.

rebuild() does not arrive through that batching path, so it has to call finishRows() itself right after settleRows(). It also does this before it restores focus, since focus restoration probably relies on the new tab order. A changed() with no row changes must stay cheap, which the flag check covers. The stall benchmark should run once more with the timeline selected and must stay within its 50 ms goal. A test should confirm that after a burst, the tab order and name width match the final rows.